The stream base class and its error types (the read and write errors, "Cannot create file", "Cannot open file") live in the Windows file-stream source, so code that only needs a byte stream or wants to throw those errors drags in the Win32 file layer. Their file-name arguments and TFileStream::FullName() also use std::wstring, while the path rules and messages already work in UTF-16. The base and errors should stand apart from the Windows file stream, and paths in errors and FullName() should be UTF-16, so callers stop converting back and forth.

Today this source holds two unrelated things. One is the platform-neutral part: EFCreateError, EFOpenError, EReadError, EWriteError, the FileMessage helper that builds "Cannot create file \"path\". reason", and the TStream helpers Size, ReadBuffer and WriteBuffer. The other is the Win32 part: FullPathName and TFileStream on top of CreateFileW. Nothing in the first group touches the Windows API. The only tie is that FileMessage takes a std::wstring_view and calls U16 on it, because the error constructors take wide paths.

I am moving the neutral group out of this file into a separate stream unit, probably one that stream_win.h includes, so TFileStream still derives from TStream and throws the same errors. I am not keeping the wide-path constructors next to UTF-16 ones. Two overloads would keep the conversion at each call site and make the message building depend on wide strings again. So the error constructors take UTF-16 paths. TFileStream stores full_name_ as std::u16string, converting FullPathName's result once when the stream is built. That also simplifies the OpenablePathName call, which already wanted U16(full_name_) and can now take full_name_ directly. The wide open_name for CreateFileW is still produced with Wide.

Callers have to follow. The downloader that throws EFCreateError for a folder that starts at no drive or share now converts FToFolder once into a local and passes that both to StartsAtDriveOrShare and to the error. Every other place that throws these errors with a std::wstring, or compares or prints FullName() as wide, needs a look; the compiler should flag them once the parameter types change. Any lookup of the full name inside TFileStream's error path, such as the create or open failure after CreateFileW, must now pass full_name_ without converting it.

The existing behaviour must not move. ReadBuffer still throws EReadError when Read returns zero before the count is met. WriteBuffer still throws EWriteError on a short write. Size still restores the position afterwards. In the file-stream test, FullName() now compares equal to U16(path) instead of path. I would also want a test that checks the exact text of a create or open error, including the quoted UTF-16 path, so the moved FileMessage formatting stays the same.